The name for the per-sequence frame description (directory, prefix, digit width, frame count) reads as if it were a user-facing specification, but it only describes how frames are laid out on disk. Rename it to match what it holds, so readers aren't misled, and keep the frame-file tests building and passing.

The tests include render/FrameSequenceSpec.h and index kFrameSequenceSpecs to feed frameFileNames. That table is probably passed around the render code as the source of frame paths. "Spec" suggests something configurable or user-declared, but each entry just fixes a directory, file prefix, zero-padding width and frame count. I'm renaming the header and the table to the layout terminology, FrameSequenceLayout.h and kFrameSequenceLayouts, and keeping the element order so the indices still refer to the same sequences. I'm not adding a compatibility alias under the old name, because that would keep both spellings around. Every other file that includes the old header or uses the old names still needs to be checked and updated.

The tests keep their current assertions. Index 5 must still give 110 laser frames running from /textures/laser/laser000.gif to laser109.gif, and index 3 must still give 47 blue-platform frames ending in platform46.gif. If those pass after the rename, the laser and blue-platform entries came through at the same indices.